After the erase finishes, releasing the drive and ejecting the disc still call the drive on the user-interface thread. These commands can take as long as any other drive command, and meanwhile the window freezes. Release and eject should run on a worker while the window keeps being served, as the erase steps already do. If a worker cannot be started, the release and eject must still happen.

In the erase file, RunStep defines its own TsbStepThread. That thread runs the step inside TsbCustomThread, keeps any exception, and rethrows it once RunThread returns. Release and eject now need the same treatment, so that helper moves into the burner as RunOnWorker, and RunStep just calls it. I keep RunThread's behaviour of raising when the thread cannot be started, because an erase step has no reason to run without a worker. Release and eject do have to happen even then, so RunServingWindow falls back to running the step on the calling thread. Release is split into ReleaseDrive, which can run off-thread and reports whether its failure should be shown. ShowErrorMessage creates a widget, so it is called only after the worker has been joined. Callers in the final-action form and in EjectDisc switch to ReleaseServingWindow.

The tests should record the last drive command each worker sent. The final two workers should be PREVENT ALLOW MEDIUM REMOVAL (0x1E) and START STOP UNIT (0x1B), for a total of five workers. The user-visible texts should stay the same.